An answer box should refuse, as a whole, any edit whose result the validator or the length limit does not accept. Today it checks this one way for typing, another for input-method commits and a third for pasting. Anything else, such as the context menu's Unicode control characters, only gets a fallback repair that leaves the cursor at an odd spot. I want one consistent rule for every kind of edit, with the cursor going back to where the refused edit began.

Right now `takes()` predicts the result of an edit from the selection and the inserted string, and three entry points use it to refuse an edit before it happens. `keyPressEvent` checks printable keys without Ctrl or Alt, `inputMethodEvent` drops a refused commit but keeps the preedit, and `insertFromMimeData` checks a paste. Other changes fall through to `keepAcceptedText`, which restores `m_accepted` and keeps the cursor at its current position, clamped to the accepted text's length. It uses `m_restoring` so that its own `setPlainText` is not checked again. The predictions copy QPlainTextEdit's editing logic and cannot cover every path. Since `keepAcceptedText` already runs after every change (probably through a `textChanged` connection, worth confirming), I'll make it the only check and drop `takes`, the key filter and the input-method override. The paste path then just inserts `asOneLine` of the text.

The cursor should land where the refused edit began. That is the current position minus how much the text grew, bounded to between 0 and the accepted length. The guard flag is not needed: `setPlainText(m_accepted)` fires a change that finds the text equal to `m_accepted` and returns. I still need to check how a refused input-method commit behaves now that the whole event goes through, and what `setPlainText` does to undo history. Tests should cover typing a refused character mid-text, a long paste and a context-menu control character. Each time the text should be unchanged and the cursor back at the edit's start.